The randomised SVD start, run on several threads, can give wrong W and H. Up to four threads may each call the single-threaded BLAS at once, and that BLAS gives wrong results when entered by two threads together. The start must stay correct and keep giving the same result on any number of threads. Its documented memory bound must match what it really uses.

Today the start's products deal blocks of V to up to KVE_MOST_THREADS threads. Each thread widens its own block into a private buffer and calls the BLAS itself, so two or more BLAS calls can run at once. With the single-threaded OpenBLAS, which keeps its own state during a call, that corrupts results. I considered keeping the dealing and taking a lock around each call. That would serialise the calls anyway and still keep four buffers. So I make one thread issue the calls in order, as Y = V Z already does. Meanwhile the team widens the next block into a second buffer.

Scratch then becomes one block of V, or two when the team has more than one thread and there is more than one block. kve_startThreads becomes kve_startBlocks, and kve_runMemory counts blocks rather than threads. The header comment changes from "on up to 4 threads" to "twice that on threads". The cost code's vDSP_mmulD calls from team threads need the same one-at-a-time guard. A test should check that the start's W and H are bit-identical on one thread and on many, with a V large enough to use several blocks.